The comparison tests for refinancing, rent-versus-buy, loan offers and APR have grown heavy. Many rows check the same refusal path in slightly different ways: one negative input after another, two fractional tie prices, two APR rows that both come out at zero. Several helper comments also spell out every output field at great length. The suite should keep one clear case for each distinct behaviour, with short comments, so that a failure points straight at the rule that broke and new cases are easy to add. The other finance test files are getting the same treatment.

In figures_data, most rows exist to show that a bad input is refused with a named outcome: InvalidOp, Overflow, ConvertError and so on. For the refinance helper there are separate rows for a negative count of payments made, a negative old term, a negative new term and negative months until sale, all expecting InvalidOp. There are also cap rows for the old term, the new term and the months until sale, all expecting Overflow. On top of those sits a "huge new term, no hang" row that feeds std::int64_t's maximum in as both the new term and the months until sale, which is the only reason the file includes <limits>.

I think that is more than the behaviour needs. The negative-term rows most likely run through the same non-negative check as negative payments made and negative months until sale, which I am keeping. I still need to confirm that the term inputs go through that shared check and not a separate one. The kMax row expects Overflow, the same result as the 1201-month cap rows. Before I drop it, I want to check in the refinance code that the cap test runs before any per-month work, so that a huge term is refused at once and not after iterating. If that holds, the cap rows already cover it, and the include of <limits> can go along with the kMax constant.

The loan-offer refusal table works the same way. I keep loan of 0, term of 0, a term over the schedule's limit, a negative rate, negative insurance, costs that leave no amount financed, and a rate that is not a number. I drop the negative loan, negative term, negative points, negative fees and negative other costs. The zero and over-limit rows already pin down the loan and term bounds, and negative insurance stands for the cost fields. That relies on the cost fields probably sharing one validation, and I should check that before relying on it. For rent-versus-buy, the tie(1000.5) row already shows a fractional price, though only the row at 1000.3 shows a figure rounded up, from 12003.60 to 12004.00. For APR, "payments worth the amount at 0 %" already pins the zero floor. The row where payments are worth less than the amount also gives 0.000 through that same floor, so it goes.

I am not adding any new behaviour or changing any expected figures in the rows that stay. The surviving strings for the refusals, the overflow caps, the tie price, the break-even pairs and the APR brackets stay exactly as they are, so the suite still pins down every distinct path. It just does so once.

The comments get the same trim. The refi helper comment becomes a short list of what it returns: payments remaining, months counted, payments, savings, equities and the total saved. The offers helper comment no longer explains the ordering of LoanOfferResults or what "0" means in a pair, and keeps only the two output forms. The outcome() comment in the shared test utility is being shortened along the same lines.

After this, the checks still have to pass unchanged for every remaining row. Each refusal kind should still appear at least once per helper, so that a loosened validation still fails a test. I should also run the suite once to make sure nothing else in the file used kMax or <limits>.